Every form dialog that wants to close itself from its OK or command handler has to set up a shared holder for a weak pointer to its own window, fill it after the window opens, and lock it inside the handler. This is boilerplate and easy to get wrong. The handlers should simply be handed the window they belong to. The skin and smilies dialog needs to follow suit.

Right now OpenSkinDialog builds a shared_ptr to a weak_ptr<FormWindow>, assigns the result of FormWindow::Open into it, and captures it in the ok lambda. After the lambda validates the typed sizes and saves them, it calls form->lock() and closes the window if the lock succeeds. The indirection exists only because the lambda is built before the window exists, so it cannot capture the window directly.

FormWindow's ok callback is changing to take a FormWindow&, so the handler can call window.Close() directly. The holder goes away, along with the capture and the null check. The other captures and the save logic stay as they are. The same change runs through the about, user info, key config, language and folders dialogs. Where a handler still needs a weak reference for later async work, it can get one from weak_from_this. There are probably more dialogs built this way, and they need a look. A test should check that pressing OK in the skin dialog runs the save and then closes that same window.